Each program should hold its own flash descriptions instead of relying on a single shared table inside the download library. Today the library's JobState treats a missing flash table as "use the program's table", which ties every caller to one global. The boot job and the switch-on handler in this program should hand the download job this program's descriptions, and the known-flash listing should read them too, so that any flash lookup works from the table the program supplies.

Right now this file builds a JobState in bootPumpingEvents with a display, countdown, cancel token and guarded line, but leaves flash null. The JobState comment reads "null: the program's table", so the library falls back to a shared dwl::vg_FlashDescritpion. dwl53_0DisplayFlashKnown reads that same library table directly. Since that fallback is going away, a null flash will mean no flash is described, and the boot would then fail to name the device. So I point job.flash at the program's own vg_FlashDescritpion and have the listing read that global rather than the dwl:: one. The fuzzer and the tests get their own tables in the same way.

dwl53_10SwitchOnMobile is the subtle case. It runs without a bound job, yet the switch-on probably looks up the flash by its ids. I bind a JobState session through JobScope that carries the display and this table, placed after the early returns on EVENT_COMMIT and ProductType so a no-op click does not bind anything. I still need to confirm that the switch-on path does not bind its own job, which would shadow this one. A test should show that boot and switch-on name the flash from the supplied table, and that a job with a null flash reports the device as unknown.